The address entry and search windows behave in ways users find confusing or lossy. Searching for a place by a Kannada letter as typed (KA with its vowel sign) misses places where KA carries another vowel sign, sits in a conjunct, or is drawn with different glyphs. Users have to know to type the bare consonant, and names cannot be searched as they are typed. In the entry window, emptying a box while changing a record quietly keeps the old value. Closing with unsaved typing throws it away without asking. The save question also does not say which number the new record got.

Wanted: a prefix that finds what the user means, whatever glyphs follow it. Name search that runs by itself when typing pauses, with a "n / N" position beside the match scroll bar. Emptied boxes that really clear, with the confirmation naming them. A stay, save or discard question when closing with unsaved changes. The number of the saved record shown in the "enter another?" question.

Today the search window matches a place on its glyph codes. Typing "k" gives the KA glyph with its inherent vowel sign. That finds only the three places whose stored codes begin with exactly those codes. The test still needs a second search with the bare consonant to reach the other two: the one with KAA and the one with KA-RA in other glyphs. Nobody types a bare consonant on purpose. The sort keys already spell each value by its letters, and the data layer is probably growing a single `find` that matches a prefix on either the codes or the letters. So I want the window test to expect five matches for a typed "k" in one search.

I could keep the glyph-prefix search and teach users to strip the vowel sign, or add a second "consonant only" box. Both leave the real problem: glyph order is not letter order. In karnATaka the repha is drawn after the NAA glyph, so "kar" can never be a glyph prefix. Only letter-based matching gets it right, so I am going that way. To pin it down, I am adding two samples without a place: ke. subbaNNa as typed, and karnATaka with its repha. Name search for "k" should then give four names, and "kar" only karnATaka.

The name search should run on its own after a pause in typing, so the test uses QTRY_COMPARE on `matchCount` rather than clicking search. The scroll bar keeps its 1-to-N range. A label beside it should read "1 / 5" on the first match and "2 / 5" after stepping back with the Up key. No message box should come up on any of these searches.

In change mode the record currently keeps whatever was emptied: hcity stays KA, and the district and taluk links stay 1 and 12. That is surprising, because the user deleted them on purpose. Pressing Delete in the district list also takes the taluk along. I want saving to write nulls and zeros for what is empty. The relation is never shown in that window, so it must stay 99. Clearing data silently would be the opposite mistake, so the confirm question has to name the boxes that will be emptied: place, district, taluk. Answering no must leave the database as it was, so I check hcity is still KA after a "no". In change mode there is still no "enter another?" question.

For a new record, the "enter another?" question gets the saved-as text with the new number, 5 in the existing test, in front of it. Closing gets its own three-way question, stay, save or discard, which probably goes through a separate answerer path from the yes/no questions. Stay keeps the window open. Save writes the record and closes, and must not ask about another record, so the plain question list stays empty. Discard closes and writes nothing, so hcity is still null on record 1. That makes three save questions in all.

Other windows are moving the same way: reference warnings name their entries and counts, and the browse delete question names the address. Those tests change elsewhere. Here I also rename the affected test slots to say what they now check, and include QLabel for the position label.